The program hears about routing-table and interface changes only for IPv4. An IPv6 default route returning after a router advertisement, or an IPv6-only interface such as a tunnel coming up, goes unnoticed. It should count as a change too, so the program reacts to IPv6 networks as well.

The header comment describes the Windows system events as NotifyRouteChange2 and NotifyIpInterfaceChange for IPv4. The subscribe code registers both with AF_INET, so the callbacks that hand events to `notify` never fire for IPv6 routes or interfaces. That matters now because the adapter query is moving to AF_UNSPEC to collect IPv6 unicast addresses, and an IPv6 block is being wired into the backend. The program will care which IPv6 networks it is on, and it needs to know when they change. The fix is to register both notifications with AF_UNSPEC. Two separate registrations, one per family, would double the handles to cancel for no gain.

This header needs its comment updated to say both families and give the reasons: an IPv6 default route brought back by a router advertisement, or an IPv6 interface coming up. Registration failure handling and the threading note stay as they are. A test should check that both registrations pass AF_UNSPEC, and that an IPv6 route callback reaches `notify` the same way an IPv4 one does.